The header formatting is out of step with the project's clang-format style. The ShowNotice override declaration is wrapped earlier than the column limit needs, and the brace initializer on m_statusPanels has no space before it. Reformat the file so it matches the configured style and formatting checks pass. The meaning of the code must not change.

This is formatting only. The ShowNotice override is declared with default empty std::string_view arguments, and it is split across two lines even though the whole signature fits within the configured column limit. The m_statusPanels array is written with its empty braces directly against the name, while the style puts a space before a braced initializer. Neither changes behaviour. They are just drift from what clang-format would produce.

I'll apply the formatter's output rather than hand-editing a different layout, so later formatting runs stay clean. The related free function ShowLinkNotice in the other header gets the same treatment, with the line broken at the limit instead. Nothing about the defaults, override semantics or member layout changes. No test is needed beyond the build still compiling and a format check reporting no differences. Other headers probably need the same pass, and that still needs a look.